"Asignar Cliente" on a saved remission that the screen only shows writes the customer and address fields into the header with no check that another station changed the document while the customer lookup was open. The newer version then gets overwritten without warning. The assignment should be refused with the "changed in another station" message, and nothing written, when the row no longer matches the version shown. When it does go through, the row should be let go right away.

Right now AsignaClienteDocumento calls BuscaCliente first, so the row is not held while the cashier picks. After that it calls EditaEncabezado, sets CLCLI_F, copies the address fields from TablaCliente and posts. If the edit was its own, it cancels on failure and rethrows. Nothing compares the row it takes against what was on screen when the lookup opened, so another station's change is silently clobbered. The payment at the register in ImprimiryAsignarCaja1Click has the same flaw after its type picker, and that one is being fixed through a new shared helper, EscribeEncabezadoMostrado. When no document is in progress, the helper takes the header through trabajos::TomaEncabezado against the shown version, with an optional check run on the locked row. It then writes, posts, cancels an edit of its own on failure and shows the message itself.

So I move the customer write into that helper's write callback, with no extra check, and copy the fields into the dataset the helper passes in instead of TablaFacturae directly. The lookup stays before the take. Errors no longer propagate: the helper reports them and returns false, and nothing follows the write here, so I can ignore the result. The test should cover both a refusal after another station edits the remission mid-lookup and a normal assignment. In each case it checks the message list, the stored CLCLI_F, NOMBR_F and CONTROL, that the table is back to browsing, and that the row is not held by anyone.